The FEAT feature lines sit in the string table as if they were our own translatable texts. They are really fixed protocol tokens, each with its one leading blank as the RFCs define. They should live with the feature list itself. The extension reply texts also need a tidier id range.

Right now FeatReplyIds returns string-table ids. Each feature line, such as " EPRT" or " MLST type*;size*;modify*;perm*;unique*;", has its own id, kReplyFeatEprt and so on. CmdFeat calls Reply on each id. The trouble is that these lines are not wording we own. Each RFC fixes the token and its single leading blank, so holding them in the table suggests they could be reworded or translated. They also take up ids at the end of the historical reply range. I'll have the header declare FeatReplyLines returning std::vector<std::string> and keep the literals in kFeatures. The header and the end line stay table texts and are loaded through LoadString. CmdFeat then sends each line with SendReply.

The feature ids go out of text_ids.h and the string table. The remaining extension replies move into their own range starting at 1500. The TLS-gated lines still appear only when tls_offered is true, and they still come just before the end line. The test should compare FeatReplyLines(false) and FeatReplyLines(true) directly against the expected lines, so it no longer needs LoadString.